In the sessions list, a session that was controlled (checked and signed off by someone) looks the same as any other session. The user has to open the session to find out whether it was controlled, and by whom. The list should mark controlled sessions with a seal on their date cell, and hovering the date should name the controller.

Today SessionsModel::data handles the text colour and the alignment roles and returns nothing for decoration or tooltip, so every date cell looks the same. The model knows only the session rows. It has no idea which sessions carry a control. I'll hand it a map from session key to controller name, since rows are keyed by carrier.id. Asking the database per cell would mean the model reaching into storage, and I'd rather not. The seal icon is also set from outside, so the model depends on no resource path. For a row that was not controlled, the lookup returns an empty QString, and an empty name means no seal and no tooltip. If the icon is null, I skip the decoration but still give the tooltip.

When the controllers are replaced, the date column has to repaint. I'll emit dataChanged over the Date column for only the decoration and tooltip roles, and only when there are rows, so that I never build a bad index range. clear() must drop the map too, or stale names would stick to new rows. The window code that loads sessions still has to fill the map. Tests should check that a controlled row has the seal and the tooltip naming its controller, that an uncontrolled row has neither, and that nothing remains after clear.